Upper-case hex digit tables and hex-digit parsing are copied into several places: the wire text encoder, URL percent-encoding, request-target escaping, socket error log lines and number parsing. I want one shared implementation so every writer and reader of hex text behaves the same and the copies cannot drift.

This file keeps its own kDigits table of upper-case hex characters. AppendByte writes two characters from it per byte, and an anonymous-namespace HexDigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to values, returning -1 for anything else. The same table or decoder appears in percent-encoding, request-target escaping, the socket error log line and DigitValue in the number reader. I'm moving the table and both helpers into base/number_text.h so they live once. HexDigit masks the nibble itself, so AppendByte can pass the whole byte for the low digit. HexDigitValue is declared in the namespace launcher header, so the local copy has to go; keeping it would clash with the shared one at the call sites here.

The output stays upper case and the reader still accepts either case. The tests should pin that down: HexDigitValue over "0123456789abcdefABCDEF", and -1 for neighbours such as 'g', 'G', '/', ':', '@', '`' and a full-width zero. They should also check HexText with and without a fixed digit count. That covers leading zeros kept and higher digits dropped, plus "0" for zero, and DecimalText at INT64_MIN and INT64_MAX.